CMYK JPEGs that carry a press profile show the wrong colours. The reader turns the inks into RGB with a plain formula and ignores the profile, and the views then treat those RGB values as if the CMYK profile described them. A CMYK photograph with its profile should be shown as its profile says, in the source view, in any result, and in a Lossless copy alike.

In ResultChanged the form picks a display conversion for each view. When the engine has a source colour profile and the decode is not already in sRGB, the source view gets that profile. The result view gets the source profile when it shows the result and ResultCarriesColourProfile() is true. For a CMYK profile this is wrong, because the pixels the views hold are RGB, not inks. The engine side is changing so that a four-component source with a CMYK profile has its inks converted through the profile during decoding, and DecodedInSrgb is set then. A CMYK profile the reader cannot use is dropped with a warning.

The remaining gap is a Lossless copy. It keeps the inks and the profile, but its decode is a result decode, which never sets DecodedInSrgb. So the form has to check the profile's kind itself, using the new Cmyk() accessor. I compute `inks` once and keep the CMYK profile out of both views' conversions in every case, so nothing converts the same pixels twice. The test should check that a CMYK file comes out close to what jpgicc gives, and that its result never carries the profile.